The loop in SessionIndex::search_messages that collects message hits is packed onto one overlong line, which makes it hard to read and inconsistent with the surrounding formatting. Reflow it so it fits the usual line width, with no change in behaviour.

Right now search_messages steps the prepared statement and, on the same line as the while condition, pushes a MessageHit built from the first three text columns plus a preview. That preview is the fourth column cut with text::utf8_prefix to PREVIEW_CHARS. The statement is correct. It just runs well past the line width the rest of the file seems to keep, so it is awkward to scan and probably trips the formatter.

My plan is to keep the while loop and only move the push_back onto its own indented line under it. I will not add braces or a local variable for the preview, because that would go beyond a pure reflow. The loop body stays a single statement, so the meaning does not change, including the LIMIT binding and the clamping of negative limits to -1. No test needs to change. The existing search tests should still pass as they are, and running them is enough.